On the desktop, a screen cannot tell whether a key press came from the game pad or the keyboard once the pad button is let go before the frame. The title screen needs this so a pad button landing on the relaxed-game key does not start a relaxed game, while the keyboard key does.

Today HandleJoystick takes the keys in `PadKeys() & ~before` and calls PressKey for each one. That makes a pad press look exactly like a keyboard key-down. `PadKeys()` only reports what the pad holds right now. A button pressed and released within one iteration's events therefore leaves no trace by the time DoFrame runs, and a check against `PadKeys()` alone misses quick taps. I record every key the pad pressed during this iteration's events in the public `PadPressedKeys` set. The title's `FromPad` check can then test both the held set and this one.

I clear the set at the start of RunIteration, before UpdateKeys and PollEvents. That way a press never carries into the next frame and is not lost before the screen reads it. The handheld returns from HandleJoystick before this point, so its set stays empty, and the title's relaxed branch is also guarded by `!kHandheld`. A test should pin down three things. A pad press and release within one poll must not start a relaxed game from the title. The keyboard key still must start one. The set must be empty again on the next iteration.